Under memory pressure, destroying a compiled selector with nested argument lists (like :not(), :is() and similar) can end the whole process instead of just failing. The teardown that flattens deep nesting into a loop records pending lists in a per-thread queue. Growing that queue, or setting up the per-thread storage on first use, allocates inside a destructor, and a failure there terminates the program. Selector destruction must never abort for lack of memory. Deeply nested selectors must still be torn down without deep recursion in the normal case, including copies and selectors destroyed on a thread other than the one that compiled them.

Today release_nested pushes each nested std::vector<Complex> onto a thread_local g_doomed. The outermost call, guarded by g_tearing_down, then drains the queue in a loop, so each level's destructor only enqueues the next level and the stack stays flat. There are two allocations in that path. g_doomed.push_back can grow the vector. And the first touch of a thread_local with a non-trivial destructor registers that destructor, which probably allocates as well. Both happen inside a destructor, which is implicitly noexcept, so a std::bad_alloc there calls std::terminate. This is the same out-of-memory hardening I am doing in the arena and libxml2 setup: a shortage should be a plain failure, not a process exit.

I am replacing the thread_local with a Teardown struct (the queue plus the running flag) reached through a pthread key. The key's destructor deletes the struct at thread exit. Creating the key happens once, at static initialisation, and getting the struct never allocates. The real fix, though, is to reserve room ahead of time, where throwing is allowed. Selector::compile already collects every argument range in pending before parsing any of them. Each range becomes at most one nested list, so I call reserve_teardown(pending.size()) before any list exists. If that throws, nothing has been built yet. reserve_teardown creates the struct if needed, and turns a pthread_setspecific failure into bad_alloc. It only grows capacity, never shrinks it.

Inside release_nested, a noexcept teardown_with_room first tries to make sure there is space for one more entry. If the thread has no struct yet, it reserves a small amount. If the queue is full, it roughly doubles it. It catches bad_alloc and returns null. This covers the lists compile did not pay for, such as copies of a Selector, or a selector compiled on one thread and destroyed on another. When there is truly no room, the list is moved into a local and destroyed on the spot. That recurses one frame per nesting level, which is acceptable as a last resort and far better than terminating. The alternative of a fixed-size array for the queue would bound nesting depth arbitrarily. Catching the exception inside the old code would still leave the thread_local registration problem. If the key cannot be created at all, g_have_teardown_key is false and everything takes the immediate-destruction path.

One edge case is re-entry. While running is set, nested destructors only push and return. Each push goes through teardown_with_room first, so it either has room or falls back to destroying immediately. Reserving during compile happens before destruction and does not interact with a drain in progress on the same thread. <pthread.h>, <memory> and <new> need including. The rest of the module should not depend on g_doomed or g_tearing_down, but I will grep to be sure.

Tests should pin down several things. A deeply nested selector such as repeated :not(:is(...)) is destroyed without stack growth. A copied selector and one destroyed on a different thread are both torn down correctly. With allocation failure injected during destruction, the process survives and the memory is released. An injected failure during compile's reservation surfaces as a compile-time failure rather than a later abort.